The main window keeps its settings in an ini file, but it behaves as if it were the only writer. If another program or instance saves the file while the window runs, the window neither notices nor takes the change in. At close, its own save overwrites the other writer's edits. Loading also reads the file section by section, so a save in mid-load can mix sections from two versions. Blank entries in a watched-folders list become watches.

The window should read one consistent file, pick up outside edits while running, keep both sides' edits when it saves, and skip blank folder entries.

Today LoadSettings walks the six section names and calls UtilObj.ReadSection once for each. Every call is a separate read of the file. If another writer replaces the file between two calls, the window ends up with sections from two different files. The first exception sets FSettingsUnread and stops further reads, and the remaining sections are applied empty. SaveSettings hands the window's current lists to WriteSections and replaces the file wholesale. Nothing records what the file held when it was read, so a save cannot tell whether a difference comes from the user or from another writer. Nothing watches the file either.

First, I move loading to a single UtilObj.ReadSections call that returns every section as a TIniSections map. Each section is then applied from that map. Before reading, I call RemoveUnfinishedSaves so that leftovers of an interrupted save are cleared first. On success I keep the map as FSettingsBase, the common ancestor for later merges. I then start a TFileChangeWatch on GetIniFileName whose callback goes through RunHandler into SettingsFileChanged. When the read fails, the sections apply empty, as before. I return before restoring the layout, storing a base or starting a watch, because a file we could not read must not be merged over or rewritten.

Saving becomes a three-way merge. Writing the lists as they are would keep destroying edits made by others. Locking the file is also out, since the other writer is probably unaware of any lock. UpdateSections gives me the file as it is on disk at write time. MergeSettings combines FSettingsBase, that on-disk view, and SettingsSections(), the window's current state, and the merged result is written. I pull the section list out of SaveSettings into SettingsSections so that the save and the live reload build exactly the same set. After the write, the base becomes the on-disk view overlaid with what was written, via SectionLines. I acknowledge the watch so that our own save does not come back as an outside change.

When the watch fires, SettingsFileChanged reads the file again. If the read fails it shows a status message and leaves everything alone. Otherwise it merges and adopts the on-disk view as the new base. It reapplies only the sections whose merged lines differ from ours, and always skips Layout so window geometry does not jump around while the user works. For the list sections, ApplyChangedSection clears the list and reuses ApplySection. To make that work I extract ListOfSection from the if-chain inside ApplySection. WatchDirs needs different handling, because clearing it would drop every live watch. Instead I delete only the entries missing from the merged lines and pass every non-blank merged entry to AddSavedWatch. Whether AddSavedWatch skips folders that are already watched needs checking.

There are edge cases. Gaps in key numbering are probably now handled by the reader, which takes every numbered key. Empty or all-blank WatchDirs entries should create no watch, so both the ApplySection path and the reload path trim before calling AddSavedWatch. The settings writer in the other file no longer uses multi-line values. It encodes every value onto one line, so a folder name containing line breaks cannot start a new section.

Tests should cover several things. A file with numbering gaps and blank watch entries should load every real entry and skip the blank watches, and the next save should renumber from 0. A name containing LF, CR or CRLF followed by section text should round-trip unchanged without setting HexEditor. Another writer's edit should be merged on save rather than lost. A live change to the file should update the lists without touching the layout.